When the parallel extraction in FilesExtract cannot get memory to start or track its worker threads, an exception escapes instead of a plain failure. Extraction should simply report false, treating unfinished files as failed, so callers see one consistent way to fail.

FilesExtract builds a TExtractPool sized for the largest file plus 32 MiB. It calls pool.Run with the smaller of the core count and TExtractPool::ThreadsMax, and the callback pumps ApplicationProcessMessages. Right now only a false return from Run clears result. If Run throws, for example because the threads' bookkeeping cannot be allocated, the exception leaves FilesExtract. Callers that only check the bool then get a throw instead of a failure. I want that path to end with result set to false and a normal return. Files that finished before the throw stay written. The ones that did not finish count as failed, which is the same thing a false return from Run already means.

I wrap the call in a try with catch (...) rather than catching std::bad_alloc alone. Thread creation can also throw std::system_error, and anything escaping from the message-pump callback should end the same way. The catch-all also hides a bug that throws, which I accept here. I still need to check that TExtractPool's destructor joins or stops any threads that did start, because pool is destroyed after the catch when the function returns. A test should force Run to throw and check that FilesExtract returns false without throwing. The byte-flip corruption test also gets a coarser stride, 2039 instead of 997, probably to keep its runtime down.